The window does not read or write the job's design or dose series. Those settings are only carried over unchanged from whatever job the fields were filled from. The "Design" and "Dose series" tabs should fill from a job and save back into one, the way the other fields do. That way a job saved from the window records what those tabs show.

Today this header's Widgets struct holds the list, single-mask, grid, flip and port fields, the ports and the action's QTabWidget. Its comment says the design and the dose series are taken over untouched from the job the fields came from, because the window has no field for them. Now that the "Design" and "Dose series" tabs exist, I want the struct to point at them. I'll add DesignTab* and DoseSeriesTab* members that default to nullptr, declared forward so this header doesn't pull in the tab headers. A null pointer keeps the old behaviour of keeping the job's values. That lets callers and tests that build only part of the widgets keep working, so no fake tabs are needed.

The header comment needs rewording: only exposures asked as doses and a later program's keys are still carried over. The matching .cpp functions that fill widgets from a job and read a job back out of them have to handle both tabs, and probably the window has to set the new pointers. A test should check two things. A design or dose series set through the tabs round-trips through a job. When the tabs are null, the job's own design and dose series come back unchanged.